In the clip editor the ROOT list draws every sharp as the natural beside it: the open list shows "C, C, D, D, …", so C#, D#, F#, G# and A# cannot be told apart or reliably chosen. A key of F# can't be set from the rows, and a saved name comes out as F instead. The grid's numerator also misbehaves on a fast, long drag: it can wrap around instead of stopping at 1 or 32. Both should work as they read: every root listed under its own name and picking its own value, and the numerator held to 1..32. Loaded names with decimal tempos or lower-case keys should still give their metadata.

The root combo's entries seem to be built by appending an ID suffix to the display text, which is why the tests ask for entries such as "D##" or "F##5". For a natural that is harmless. For a sharp, "C#" plus a "##…" suffix becomes "C###…". ImGui ends the visible label at the first "##", so the sharp probably renders as plain "C". The old saved-name test only passed because it picked "F##5", which is F (code 5), and expected "F-dorian". So F# was never actually exercised through the rows.

I want each entry's visible label to be exactly its text, with any disambiguation kept out of the label string. Then I can look entries up by their full label. The `choose` helper has to match exactly as well. `click_item` appears to match by prefix, like `item_starting`, and "C" would then hit "C#" or the reverse. So `choose` will open the combo, run a frame, find the entry with `h.gui.item(entry)`, click its centre and run. Every existing call drops its "##" suffix: "4", "16", "Kick", "Loop", "Dorian", "Minor", "D". The saved-name test picks "F#" and now expects "Night Bus__kick__loop__125.5bpm__F#-dorian__001.wav". The "no scale list opens" check becomes an exact `item("Major")` lookup.

A new root test opens the list and checks that all thirteen texts are drawn, "None" through "B". It clicks "C#" directly and expects key_root 1. It then walks codes 3, 6, 8 and 10 through `choose`, using the index offset by one for "None". Finally it checks that the closed combo shows "A#". That test pins down both the drawing and the mapping from entry to value.

For the numerator, a single-frame drag of thousands of points can probably overshoot the 1..32 range in an unsigned byte, or in whatever type the drag widget writes before clamping. That would wrap instead of saturating. The result must clamp to whichever end the drag pointed at and must switch the tempo source to Manual. The test sets MouseDragThreshold to 0 so the drag counts at once. It advances time by a second before each press so two presses don't register as a double click, since a double click would open text entry. It then drags by −20000, +20000 and then −400, the last starting from a value already at 32. That last case checks a moderate drag back down as well as the extremes.

The name-metadata tests split in two. One covers structured names, which now include "87.25bpm" with a lower-case "c-major". Each one must give Manual tempo at its BPM, keep numerator 4 because names carry no time signature, and set project "Song", take 4, clip_type 3 and form 1. The other covers rejected names: 19 bpm, 1000 bpm and a plain "field recording.wav". It first asserts that `parse_clip_file_name` rejects each one. It then checks that metadata is unchanged and the grid stays Host at 120. Whether the parser already accepts those spellings still needs a look. The take-folder and export tests expect it to.

I will also tag the file for the unit and asan ctest labels. Overflow or wrap in the drag path is exactly what a sanitizer run should watch.